Every item added to the object list model gets one connection per notify signal of its type, even when nothing ever listens for the model's dataChanged signal. Large lists used only from C++, or filled before any view is attached, pay for these connections on every row. Change reports should cost nothing until someone listens for dataChanged. After that, listeners should hear changes from all rows, including rows added before they connected. A model that indexes by a uid role must keep tracking changes from the start, and removing an item must still stop its reports.

Right now ReferenceItem parents the item if needed and then connects every index in mNotifySignals from the item to the handler at mHandlerIdx. When there is a uid role, it also indexes the item by uid. DereferenceItem always breaks both directions of connection. So the connection cost is paid per row whether or not anyone listens for dataChanged. I want the item connections to be lazy. I'll override connectNotify, and the first time the dataChanged signal gets a receiver, I'll connect every item already in mItems. A flag, mItemsConnected, tells ReferenceItem whether new items should be connected right away, and tells DereferenceItem whether there is anything to disconnect from item to model. The uid index probably relies on onItemPropertyChanged to follow changes to the uid property, so when a uid role is given I'll set the flag in the constructor and connect from the start.

I'll keep the connection loop in its own ConnectItem so that ReferenceItem and the catch-up in connectNotify share it. The comment about connecting once per signal still holds, because the flag makes the catch-up run only once. A second listener therefore doesn't double the connections. I won't try to drop the connections again in disconnectNotify. Tracking listener counts adds complexity and churn for little gain, so once connected, the items stay connected. Changes made before the first listener arrives are not reported, which is fine because nobody was there to hear them.

The test has to avoid the usual model tester, since it would listen from the start. It should cover three cases: a listener before the items, a listener after the items, and two listeners after. In each case the spies should count only the changes made after they connected. The last change should point at the row added after listening. Removing an item should stop its reports.